The scenario tool cannot tell a test script that a scenario simulates a busy PC, one that stops the program for some milliseconds, once, when the first transfer status response arrives. Scripts driving the real-USB test machine need to know whether to do that pause and for how long, so the tool should be able to report it.

The scenario tool already answers questions about a scenario for shell scripts: "bridges" prints a count, and "measured" and "unprivileged" answer through the exit code. The new "host-stall=N" fault is parsed into EmulatedUnitConfig::hostStallMs. The in-process hidapi face applies it by moving the device clock forward. The USB bridge cannot do that. It only writes the --signal-status file when the first transfer status request reaches it, and the script has to stop the program itself. So the script needs the stall length, and I'll add a "stall NAME" command. It exits 0 and prints N when the stall is set, and exits 1 otherwise, matching the other commands. It also goes into the usage comment at the top.

To read the value I take the scenario's unit settings and run the faults string through EmulatedUnitConfigFromSettings with null for the other inputs. That way the parsing is not duplicated. The null inputs are probably accepted, but I still need to check that. A parse failure and a zero stall both return 1, so a script never sees "0". A test should check three things: a scenario with host-stall prints the value, one without it exits 1, and a bad fault string exits 1.